An operation's comment can be seen in the entry screen but cannot be changed from it. Users want to edit the current operation's comment there, as one undoable step, the same way the bank's date and label already work. Schedules need the same ability.

TSaisie already edits the current operation's bank date and label. Each reads the current operation with ReadCurrent, opens a TStoreEdit with a caption for the undo history, writes a changed copy of op.Op through FStore.WriteOperation, and commits. The comment is a field on TOperationMois, but nothing in TSaisie writes it. The plainest fix is a sibling of EditBanqueLibelle built the same way: it returns false when there is no current operation, names the step "le commentaire de" plus the operation's caption, sets Comment and writes. I take the text as a parameter rather than prompting for it, because the frame probably edits the comment in place and hands over the final text. The file's header comment should mention the comment as well.

TEcheancier gets a matching method for schedules, and the frame refreshes the comment shown after store changes. Tests should check that one call leaves exactly one undo step, that undoing it brings back the old comment, that an empty string is stored, and that the call returns false with nothing current.